Many tests check that exactly one dialog was shown and then read its text. When that count check fails, the output is only something like "2 vs 1" or "0 vs 1". Nobody can tell which messages actually appeared without rerunning the test under a debugger. The same two or three lines of setup are also repeated in every test.

I want a failure here to print the texts of all the dialogs that were shown. I also want these checks to read as one plain statement, so that a regression in the startup, work-place or main-window messages can be diagnosed from the test log alone.

Right now each of these Startup tests, and the similar WorkPlace and MainWindow ones, begins with ASSERT_EQ(dialogs.Shown().size(), 1u). It then reads dialogs.Shown()[0].text and either compares it or checks it with contains(). The assertion is correct, but it is silent about what went wrong. An unreachable server may produce a second message, or a damaged work-place file may produce none. In either case the failure shows only the count and stops. The text, which is the most useful clue, is printed only after the count check passes, and only by the tests that remember to stream it with toStdString().

I'll put the pattern into shared test support. ShownText(dialogs) will return the text of the single dialog. ShownOnceWith(dialogs, fragment) will say whether exactly one dialog was shown and whether it contains the fragment. Both should, when the count is wrong, report every shown dialog's text and kind in the failure message. ShownOnceWith most likely needs to return a testing::AssertionResult so that EXPECT_TRUE or ASSERT_TRUE carries that message. A plain bool would drop the message. ShownText can't return an assertion result, since callers use the string. It will therefore have to record the failure itself, probably with ADD_FAILURE, and return an empty or otherwise non-matching string.

That split matters for the edge cases. In the unreachable-server, damaged-file and version-file tests, the text goes into a const QString told, and the following checks only call contains() and size() on it. Nothing indexes Shown()[0] afterwards, so a wrong count can't crash there. It just fails with the listing, and the contains() checks fail harmlessly on the returned string. The no-database test and the CreateForm test are different. They still read dialogs.Shown()[0].kind, and the no-database one also reads .text, after the new check. For those tests the check must be an ASSERT so that a zero count stops the test before it indexes an empty list. That is why ASSERT_TRUE(ShownOnceWith(...)) and ASSERT_EQ(ShownText(dialogs), "Грешка при създаване") are used there, while the tests that never index can use EXPECT. In the no-database test, the check for c.reason moves into the ShownOnceWith call. The remaining contains() checks for "Няма отворена база данни." and the "Отворена е" check stay as they are.

I considered a custom gmock matcher on Shown(). That would print the container on failure too. But the dialog record has no printer, and the matcher form is noisier at each call site than one helper call. Keeping the exact-one requirement inside the helpers also keeps the meaning of "says so once" in the test names, rather than weakening it to "at least one matching dialog".

The same header is picked up by the calculator and Paradox tests. They move their hand-written SetUp/TearDown locale overrides into a BulgarianLocale member that restores the system's own settings after each test. That change is unrelated to dialogs, but it means support/testsupport.h must be included wherever these helpers are used. I also still need to check that every other file calling dialogs.Shown().size() == 1 is updated the same way, so the style stays uniform.

To pin the helpers down, a small test should cover three cases for each of them: no dialogs, two dialogs, and one dialog with the wrong text. It should assert that the failure message lists every shown text. A single correct dialog should pass silently, and ShownText should return its text exactly.